The function-rule tests are longer and more repetitive than they need to be. The file defines its own little-endian read and write helpers for the digital mic gain, even though the project already has general helpers for that job. The alias test repeats the same edit-then-check block four times, rebuilding its expected bytes by hand each time. The goal is tighter tests that cover exactly the same behaviour: gain repair and storage, and alias trimming, the eighteen-character cut, GBK encoding and the untouched neighbouring byte. Each alias case should fit on one row, so that cases are easy to read and easy to add.

Today the test file has two private helpers. DigitalGainBytes assembles a 16-bit value from FunctionExtra[3] and FunctionExtra[4], low byte first. SetDigitalGainBytes splits a value back into those two bytes. ValidImage uses them to seed a digital gain of 298, and the mic-gain test uses them to read and write the stored value. The project already has GetLE16 and PutLE16, which other tests use against record buffers, for example GetLE16 on a contact record. I'll call those directly with offset 3 on FunctionExtra and drop the local pair. That is the same little-endian layout at the same offset, so nothing the tests check changes.

The alias test is the bigger cleanup. It currently runs four ShowEditCommit edits in sequence. The first is padded "  AB  ", which must trim to AB with length byte 4. The second is a twenty-character string, which must be rejected and leave the previous state in place. The third is eighteen letters A through R, giving length 36. The fourth is 对讲机, which must encode as the GBK bytes B6 D4 BD B2 BB FA with length 6. After each edit the test checks RadioSettings[90] and the 36-byte field, and for the last two cases it also checks ReadFunctions(...).alias. Between the cases it keeps mutating one shared expected buffer, so a reader has to track state from one block to the next to know what a given check means.

I want a table of rows, each holding the typed text, the expected length byte, the expected field bytes and the expected read-back alias. The loop applies each row in order and compares all three at once as a tuple, tagging any failure with the typed text. Order matters, because the rejected twenty-character row depends on the state the first row left behind. So its expected values repeat the AB row, and the comment says nothing changes. That is exactly what I want pinned. A small lambda pads a short byte list to 36 bytes, and the eighteen-letter field is built by interleaving each letter with a zero byte.

Using a tuple comparison also adds coverage the old test lacked: the read-back alias is now checked for the AB rows too, including after the rejected edit. This is slightly stricter. It should hold if trimming and display agree, but I'll confirm AB round-trips as "AB". The length byte is a uint8_t and the row stores a std::uint8_t, so both sides of the tuple have matching types. The alias on the right is wrapped in std::string so both tuples hold the same types, though a std::string would compare with a plain const char* by content anyway.

The final check that RadioSettings[127] still reads 0x77 stays after the loop, so any overrun past the 36-byte field is still caught once every row has run. The 0x33 prefill of bytes 90 through 126 also stays, so bytes that are not written are still detectable against the zero padding the rows expect.

The same tightening is happening in the contact and key tests, where repeated single-value checks are being folded into vector or tuple comparisons. I'll keep this file consistent with that style. I'll also make sure the header that provides GetLE16 and PutLE16 is already reachable from this test, since other tests use them, and add the include if it is not.